Now that a pause (or closing the window) stops downloads part-way and keeps the bytes in a hidden partial file, reopening the app loses track of them. The restored list shows those episodes as plain "not downloaded", and nothing offers to go on, so the user cannot tell anything was left unfinished. Restored episodes with waiting bytes should read as paused, showing how much arrived, and the button should offer to continue. The progress line and end-of-run desktop notice should also belong to the right book: switching books should drop a stale line, and the notice should name the book.

Today `restore_last_list` rebuilds each row from the saved list. If the finished file exists, the row is marked downloaded. Otherwise it only gets its `remote` address and stays in its default state. That was fine while a pause let each episode finish, but the sequence now stops transfers at once and leaves what arrived in a partial file beside the target. After a restart those bytes are invisible: the row looks untouched, and the sequence sits in its ready state rather than offering to go on. Separately, the run progress (`downloads_->run()`) outlives a book change, and `tell_run_ended` says "已下载 N 集" without saying which book.

My plan is a small const helper, `note_partial_file`, used in the not-downloaded branch. It works out the target with `downloaded_file_path` from the episode's save folder, title and label, then asks `fs::file_size` for `partial_file_path(target)` using an error_code. If there is no error and the size is not zero, the episode becomes `DownloadState::paused` with `received` set to that size. For that I need the `transfer/episode_download.hpp` include. The helper skips rows without a web address or without a book title, because no sensible path exists for them. A zero-byte partial gains nothing from a range request, so it stays a fresh episode. The finished-file check still runs first, so a completed file always wins over a leftover partial.

I count the paused rows. Only if there is at least one do I call `downloads_->offer_unfinished()`, which puts the sequence in its paused state so a press resumes those first. I also emit `unfinishedFound(count)` so the window can tell the user. I do this after `open_book` so the list is complete first. I am not auto-resuming, because a restart should not start network traffic unasked.

For the run line, `query` and `open_book_folder` call `forget_run()` when the run's book differs from the book now shown: `book_.title` for a query, and the chosen folder's name for a folder. `forget_run` already declines while a run is under way, so a live run keeps its line. The notice gains 《book》 from the run itself, not the current book, because the user may have moved on by the time it ends.

Tests should pin down several things. A restored list with a non-empty partial file yields a paused row whose `received` equals the file size. An empty or missing partial leaves the row unchanged. A finished file still reads as downloaded. The sequence offers download in the paused state after the restore. Changing books when idle clears the run, and the end notice names the run's book.